The print-out window shows several small drawing faults on Windows. Where a label reaches a pixel into the box below it, it paints over that box's border. The engine and output text boxes are too short for a line in a Japanese UI font. The file list's lines are shortened to one width and then squeezed when the scroll bar appears. The glyphs on the three captionless buttons are built as separate icons and kept apart from the glyphs the Qt front end uses. The window should draw cleanly at any DPI, and both front ends should show the same glyphs.

Today the captionless buttons cmdOpenEngine, cmdOpenOutput and cmdOpenInput get BS_ICON whenever their caption is empty. In layOut I destroy the old browseGlyph_ and addFilesGlyph_, rebuild them with makeGlyph at the current dpi_, and send them with BM_SETIMAGE. The destructor frees them again. makeGlyph assembles a monochrome AND/XOR mask bit by bit from RECTs given as left, top, right and bottom. The Qt side has its own browseGlyph() and addFilesGlyph() with sizes 3 by 11 and 7 by 7 written out by hand. So the shapes are defined twice, the Win32 side owns two GDI handles that must be rebuilt on every DPI change, and the glyph is black whether or not the button is enabled.

I want the glyph to be data. Each entry in kWindowControls would carry a Glyph pointer: a box size plus up to three rectangles given as left, top, width and height at 96 DPI. The control table then says what each captionless button shows, and the Qt code can loop over the three buttons and build its icon from the same data. On Win32 I keep the button as a plain BS_PUSHBUTTON and let the system draw it, themed. In NM_CUSTOMDRAW I ask for CDRF_NOTIFYPOSTPAINT at CDDS_PREPAINT, and at CDDS_POSTPAINT I fill the scaled rectangles centred in draw.rc. I use COLOR_GRAYTEXT when CDIS_DISABLED is set and COLOR_BTNTEXT otherwise. That removes the icons, their lifetime handling and makeGlyph itself, and gives a disabled look for free. The handler has to check that idFrom maps inside kWindowControls and that the stored HWND matches hwndFrom, because other controls send NM_CUSTOMDRAW too. Anything without a glyph gets CDRF_DODEFAULT. For this, commctrl.h belongs in the header next to shellapi.h, after windows.h.

The labels overlap because their twips rectangles run into the box below by a pixel or so, and a static control erases its whole rectangle. In WM_CTLCOLORSTATIC I return NULL_BRUSH with a transparent background mode and COLOR_WINDOWTEXT for the text, but only for ControlKind::Label. Other statics go to DefWindowProcW, which matters because read-only or disabled edits send the same message. A transparent label only works if the parent paints underneath it, so WS_CLIPCHILDREN has to come off the window style. Otherwise the area under the label is never erased and stale pixels show through.

For the text boxes, WS_EX_CLIENTEDGE costs two pixels on each side, and 270 twips does not leave enough height for a Japanese font's line. A plain WS_BORDER costs one pixel and should leave room. It looks flatter, but it stops the text being cut.

The list box draws its lines itself with DT_PATH_ELLIPSIS, measured against the client width at draw time. When enough files arrive for the scroll bar to appear, the client width shrinks after lines were already drawn. LBS_DISABLENOSCROLL keeps the bar present at all times, so the width never changes.

A test should pin down the data: every Button with an empty caption has a non-null glyph, every other control has null, and each glyph's parts up to partCount lie inside its width and height. It should also show that the browse and add-files shapes match the old ones (the widths and heights are the old right and bottom less left and top). A Win32-side check worth adding is that a custom-draw notification from a control without a glyph, or with a mismatched HWND, returns CDRF_DODEFAULT.